The exam window's answer area looks wrong when there is nothing to show. A cleared answer displays a dash "—" as a placeholder. The "其他可能：" caption stays visible even when there are no alternative candidates. An empty answer line should stay blank. The caption should appear only when there really are other candidates. Clearing or filling the answer must not make the widgets below jump up and down, since that makes the window harder to read during an exam.

Right now `clearAnswers` sets `m_answer` to "—" so the large-font label keeps its height. The "其他可能：" caption is a local `others` label in the constructor. Nothing can reach it after setup, so it is always shown. `onAnswersFound` fills the candidate labels from `finding.answers` starting at index 1 and leaves the rest empty, but the caption above them never changes.

To drop the dash without a layout jump, I'll give `m_answer` a minimum height of one line of the large font, using `QFontMetrics(large).height()`. The empty label then keeps the same space the dash used to hold, and `clearAnswers` can simply call `clear()`. I could instead fill it with an invisible placeholder such as a space. That would still leave a text value for tests and selection, though, and a minimum height says what I mean more directly.

For the caption, I'll promote the local label to a member `m_othersCaption`, declared in the header next to the other labels. `onAnswersFound` will show it only when `finding.answers.size() > 1`, since index 0 is the main answer and candidates start at index 1. `clearAnswers` will hide it. Hiding the caption does move the candidate rows, but those rows are empty whenever the caption is hidden. The clipboard test that expected "—" on `ExamAnswer` must now expect an empty string. A test should also check that the caption is hidden after clearing or after a single answer, and shown when there are two or more answers.